The calendar page is always drawn at its own size from the corner of the printable area. It is never scaled. On paper of another size it overflows or sits in a corner, and the preview image cannot show where the page will land on the sheet. Choosing a paper should scale the page to fit the printable area, keep its proportions, and centre it. Text and measurements should still read in the page's own units. On black-and-white printers, filled mark boxes of different colours print as near-identical greys. Boxes should be able to carry hatching so they stay distinguishable.

Today `QPainterPageSurface` turns twips into device units with `m_origin + twips * dpi / TwipsPerInch` and nothing else. The origin only moves when a printer is in full-page mode, where it becomes the paint rect's top-left. For every other device it stays at zero. Fonts are set in device points, and `textWidth` and `printText` convert advances back with the bare dpi. So a page composed in twips always comes out at exactly its nominal size, anchored at the printable area's corner. Filled boxes get their colour and no marking, so a greyscale printer makes them hard to tell apart.

The tempting fix is a `QPainter::scale` around the page. The class comment rules that out: the painter is never scaled, and line widths are device pixels. A scaled painter would scale pens, and it would also distort the raster-op imitation paths that `finishShape` builds. Instead I add a factor `m_scale` to the twips conversion itself. Fonts are set at `points * m_scale`, and `fontSize`, `textWidth` and the advances in `printText` divide it back out. That way the calendar layout still measures in its own twips and points, and pens stay in device pixels. `fitPage` reads the current font size before changing the scale and re-applies it afterwards, so a size already set keeps its meaning.

The fit arithmetic goes into a free function `fitPageInArea`, so it can be tested without a device. It takes the smaller of the two width and height ratios and centres the page in the area. The printable area comes from `printableArea()`: an explicit rectangle if one was given, otherwise the printer's paint rect. That rect is offset only in full page, which matches today's origin, so `begin()` now takes its origin from it unless the page has already been placed. Failing both, the area is the whole device. `setPrintableArea` exists for the preview image, which stands for a whole sheet.

Edge cases. An empty `pageTwips` leaves everything alone, and `fitPageInArea` then returns scale 1 at the area's corner. A degenerate area gives a scale that fails `scale > 0`, and the test is written so that a NaN fails it too, so nothing changes. Both entry points assert that nothing has been drawn yet, because texts already drawn were laid out at the old scale. `TwipsPerInch` moves into the shared header now that other code needs it, and it is dropped here.

For hatching, a `FillPattern` on the `PageSurface` interface selects the pattern. Only filled boxes with a non-solid pattern get it, drawn after `finishShape` so any text redrawn under the box sits beneath the lines. The spacing and line width are in page twips scaled like everything else. The pen is never thinner than one device unit and uses flat caps. The colour is darkened by a fixed factor. Composition is forced to SourceOver inside a save/restore so the raster mode does not apply to the lines. Diagonals are spaced `step * sqrt2` apart along the edge, so their perpendicular spacing equals the straight ones. They are drawn long enough to cross the box and clipped to the rectangle. This needs `<numbers>`.

Other pieces have to follow. Every `PageSurface` implementation needs `setFillPattern`. The PDF and image jobs must build their surface lazily, so that `setPaper` can pick the page size and request a fit first. Tests should pin down several things: `fitPageInArea` centring and proportions for wide and tall areas; `textWidth` and `fontSize` being unchanged by `fitPage`; device coordinates at a known scale; a rendered image showing darker hatch pixels inside a patterned box and none with `Solid`.